When OK in the data file information dialog changes the unit name, T1, supervisor or ID code, the SYSTAB row is saved first and the operation-log row is written afterwards as a separate step. A failed log write therefore leaves a change in place that nobody can trace. The background scheme has the same gap, and a failed save of the scheme is ignored. Each change and its log row should be kept together or not at all. When either part fails, the clerk should get a clear error, and the dialog's state should match what is actually stored.

Today `WriteFileInfo` sets the new values on the environment and calls `env.WriteSysTab()`. If that fails, it restores the old unit, supervisor, T1 and ID code. Once it returns true, `SaveInfo` writes `CSmOpLog(kLogCode, "修改了数据文件信息")` as a separate statement, and nothing checks whether that log row is stored. The background branch is weaker still. It ignores the result of `SaveFrameBackground`, writes its log row, and then tells the clerk the new scheme takes effect on the next start, even if the scheme was never saved. The cause is the same in both places: the change and its log row are two independent writes.

For the file information I want the SYSTAB write and its log row run as one logged change. That means `SmLoggedChange(db, kLogCode, write, text)`, which takes the database, so I fetch it with `env.GetDatabase()` and give up at once when there is none. The failure path must separate two cases, so the write lambda records whether `WriteSysTab` actually succeeded. If it did not, the write was refused or another station changed the row. The connection has already explained that, so I only restore the environment and return false. If it did succeed, the row was written and then rolled back together with the failed log row. The in-memory values alone are then not enough to trust, so I call `env.ReadSysTab(false)` to reload what is stored and show "数据文件信息没有保存！". `SaveInfo` no longer writes its own log line, and its comment about the connection having said why goes away, because one failure case now has its own message.

The background scheme gets its own `WriteBackground`. Inside `SmRunInTransaction` I write the log row with `CSmOpLog::WriteWith(db, kLogCode, "修改了背景方案")` first, then call `SaveFrameBackground`, and abort the transaction if either fails. I put the log row first so a refused log row never touches the scheme. One case remains: the scheme is saved and then the commit fails. The scheme may live partly outside what a rollback undoes, so in that case I save `m_oldMode`, `m_oldPicture` and `m_oldPage` back. Any failure, including a missing database, shows "背景方案没有保存！" and makes `SaveInfo` return false before the restart notice is shown.

Edge cases I need to cover:
- A missing database gives false in both paths. In `WriteFileInfo` that return is silent; in `WriteBackground` the message still shows.
- A conflict from another station must not produce my extra message, because that would report the failure twice.
- `T13` is preserved across the restore.

This follows the same pattern as task clearing and re-pricing, which also move onto a single logged change with one closing message. I need `core/SmDatabase.h` here for `CSmDatabase` and the transaction helpers.

The dialog test should inject an engine refusal with a BEFORE INSERT trigger on SmLog, written for both backends. Then it should check four things:
- SYSTAB still holds the old values.
- No log row was added.
- The dialog reports the error text.
- The environment reflects the stored row.

A refusal on the write itself should show only the connection's message. Success should still leave exactly one log row. The background path needs the same checks, including that the old scheme survives a refused log row.